A new player has no guided way into the game from the help. The help window has only back, forward and contents buttons, and its contents page cannot point anywhere but other help pages. We want the help to offer the short hands-on lesson "はじめてのこいこい" in two places: a link on the contents page and a button in the help window's toolbar. Either one should start the lesson in the main game window, and the help itself should stay on the page it was showing. Every other help link must keep working as it does today.

Today the help window holds a QTextBrowser that follows its own links. The link-checking test requires every resolved link to use the qrc scheme and to land on a known page and anchor, and the browser would try to load any link it is given. A link on the contents page that starts the lesson therefore cannot be an ordinary page link. I will give it its own scheme, "lesson:start". I will turn off the browser's own link handling and route anchorClicked through a FollowLink slot. That slot calls the lesson opener when the scheme is "lesson" and calls setSource for anything else. That keeps plain navigation and history as they are.

The help window should not know about FormMain or the game, so it will hold a static std::function set through SetLessonOpener, and the main window registers its OpenLesson there. I prefer this to a signal. The help window is a singleton made lazily over some owner, so a signal would need connecting each time the window is created, while a static hook is set once. The toolbar gets a separator and a "はじめてのこいこい" action that calls the same opener. If no opener is set, both paths do nothing.

In this test file the link check has to skip targets with the lesson scheme; otherwise its qrc assertion fails on the new link. A new test should pin down several things. It sets a counting opener, confirms that the contents page really links to "lesson:start", and emits anchorClicked with that URL. It then checks that the opener ran once and that the browser source is still the contents. Next it finds the QAction by its text, triggers it, and expects a second call. At the end it clears the opener so the static hook does not leak into other tests.